The screenshot render tools always draw in German. They force the German Qt texts and write fixed file names, so there is no way to get English pictures of the port dialogs, content view or main window for the English documentation. I want the tools to render in English when run with VESMOR_RENDER_LANG=en. The English shots should be saved beside the German ones, with an "_en" suffix, so neither set overwrites the other.

Right now each render tool's main makes a QTranslator and calls SelectQtTexts(qtTexts, true), which pins the Qt standard texts to German. It then builds each output path by hand, as directory + "/name.png" or with a QString arg for the main window format shots. The app's own language switching is moving out of CVESMOR_TagforgeApp into a shared Translations object (app/ui/language.h), selected by index, with 0 for German and 1 for English. The render helpers should reuse that instead of keeping a second, German-only path.

So the port dialog renderer, like its siblings, holds a const RenderLanguage for the whole run and asks language.File(directory, "port_dlg_serial") and so on for each path. That includes the driver question shot. RenderLanguage has to be built after the QApplication exists, because the translators attach to the application. The qt_texts.h include goes away. If English is asked for but no built translation is found in VESMOR_TRANSLATION_DIR, the helper only prints a warning. In that case the "_en" files would probably contain German text, so a check should confirm that the translation directory is set up for these tools. A test should run each tool in both modes and expect the right set of files.